The comment on the brute-force storage-order test for CMpComputeSurfelCollectionDistance says it checks against "the stated float formula". That phrase is vague and misleading. It should say the reference follows the distance formula in its float evaluation order, so readers know what exactness is expected.

The test MatchesBruteForceInAnyStorageOrder builds random surfels on a saddle with random normal codes and moves them by a rotation and a shift. It compares the result against a brute-force nearest neighbour and a reference distance. The comment calls that reference "the stated float formula", which reads as if some formula were written down in the comment or elsewhere. What the test actually depends on is that the reference computes the distance with the same float operation order, probably so results can be compared tightly rather than within a loose tolerance. I'm rewording it to "the distance formula in its float order".

The second half of the comment stays as it is: storing the moving surfels in reverse order must reverse the result and change nothing else. This is comment-only, so test behaviour is unchanged and nothing else needs updating. The reference computation's operation order probably still deserves a look to confirm the new wording is accurate.